On first launch, with no saved geometry, the cross-power editor opens at its own preferred size: a strip wider than a laptop screen and only about a third of its height. It should instead open maximised within the screen's free area, so it is usable from the start.

Today restoreSettings applies a stored geometry when one exists and moves the window to the origin if its position lies off every screen. With no stored geometry it does nothing, so the window takes its size hint. That hint is a very wide, short strip, and on a laptop it spills past the screen edges. I handle the case with no stored geometry in an else branch, so a remembered geometry still wins. I take the screen from the parent's top-level window if there is one, otherwise from the editor itself. I set the geometry to that screen's availableGeometry and add Qt::WindowMaximized to the window state. Setting the geometry first matters because some platforms ignore the maximise request, and the window should still fill the free area there. If screen() returns null I skip the whole step.

The call to restoreState afterwards is unchanged, so the docks are restored as before. The new branch needs a QScreen include. A test should remove the stored geometry, open the editor, and check three things: the window is maximised, its geometry lies inside the screen's available area, and its height is at least three quarters of that area.